Folder listing, drive lookup and text-file input all reach the host disk directly, so they can't be exercised against a fake file system in tests, and they ignore hosts that have their own drive letters. File access should go through one replaceable file-system object that callers pass in.

Today `subfolders(folder)` reads the host folder itself. The same holds for `SequentialInput`, which calls open and fstat, and for `FolderIndex`, which is built with no arguments. `findEntry` and `Listing` take an optional index pointer and read the disk directly when it is null. Because of that, nothing can intercept or simulate the disk. I want a single `FileSystem` that every reader goes through. In this header that means `subfolders` takes a `FileSystem&` as its first argument, with a forward declaration so the header stays light. I'm also declaring an `isInside(path, folder)` helper next to `driveRootOf`. My reason is that containment checks should live with the drive logic and not be reimplemented wherever they're needed.

I'm passing the file system explicitly, not through a global or a default parameter. That matches how `FolderIndex&` is becoming mandatory: with no default, every caller has to choose its file system. The callers need updating. `DirListBox` gets a `FileSystem&` member, and `readCarList` and `SequentialInput` take one too. A test should run `subfolders` on a fake file system and check three things: folder links are listed, files are excluded, and the result is sorted without regard to case. A second test should make an unreadable folder throw RuntimeError. For `isInside`, the tests should cover equal paths and a sibling that only shares a prefix, such as "/ab" against "/a".